Removing the kept folder opener from a mimeapps.list should take out every line marked as ours. Today, if the file holds two marked entries, for instance after hand-editing or copying, only one goes and the other stays behind. Removal should also be stable, so that running it a second time changes nothing.

At present WithoutKeptFolderOpener walks the split lines looking for kKeptComment. At the first marked entry it handles, it joins the lines and returns straight away, turning a blank result into an empty QByteArray. Any second marked entry is therefore left in place. Simply continuing the loop is not enough either. Removing lines can shift what remains so that it newly looks like one of our marked lines. So after each removal I set a flag and reset i to -1, which makes the scan start over from the top until no match is left.

Only at the end do I join the lines and apply the IsBlank check. If nothing was removed, I return the input untouched as before. Each pass that continues has removed something, so the loop ends. The tests feed damaged lists kept as data files. They should check that removing twice gives the same bytes as removing once. They should also check that add followed by remove, done once or twice, leaves the operator's non-blank lines. A mimeapps fuzz seed target supplies the fuzzer's seeds.